A weight written on an equation of a group that never reads one, such as an NL model's NLEs, an ODE or a transfer function, is accepted today without any word, so the user believes it affects the solve when it does nothing. Only measurements in WLS models use weights. When a model's groups fit the solver, every such ignored weight should produce a warning at the weight's value, in the order of the text, so the author sees it is unused.

Right now checkGroups walks the equation groups of the level and tracks the earliest one that does not fit the model type or solver kind. If worstLine stays 0, it returns true with no further checks. Constraint weights already have their own warning, scWeightOnConstraint, given where the constraints are built. Weights on NLEs, ODEs and TFs get nothing. The fit check is the natural place to add this, because it already goes over the groups and runs for every solver kind. So when everything fits, right before returning true, I'll call a new private warnUnreadWeights. It iterates Group::NLEs, ODEs and TFs with model.getGroup, steps past the header the same way the existing loop does, and collects sc::attribPlace for each equation that carries AttribID::W. The places are collected first and then sorted by line and then column, so the warnings follow the text rather than group order. I skip the warnings when the groups don't fit, because an error is already reported and more noise would not help.

I also need a new message key, scWeightOutsideWLSEs, plus includes for algorithm, vector and sc/ModelPlaces.h, and a header comment. Tests should cover an NL model with a weight on an NLE, with the warning at the value "5", and a DAE model with weights on both ODEs and equations, checking that the warnings come in text order. Whether a weight on a sub-model's equation gets reached still needs a look.